The dialog-scripting tool can click, press single keys, resize and take screenshots, but it has no way to enter a run of text such as "8.5" into a field. Its JSON state dump also leaves out two things a script author needs to check. It does not say which host cursor a widget shows, and for a popup menu it gives only the active id, not the chosen label or the list of entries. The wanted outcome is a `type <text>` script command and a richer state description, so scripted dialog tests can enter values and check what the user would see.

Today ScriptRunner::Execute handles the existing verbs, and typing a value means one `key` line per character, which is clumsy and cannot express text with spaces. DescribeItem builds the per-item JSON with bounds, text, enabled and a kind-specific value. For a PopupMenu it reports only the active entry's id, or -1, so a script cannot tell what label is chosen or what choices exist. Cursor state is set through ApplyHostCursor, but a QCursor carries no host name to read back.

For typing, I reuse the existing Key helper and send a press and then a release for each QChar of the UTF-8 decoded text. The key code is the upper-cased character's unicode, because Qt names letter keys by their capitals, and the event text keeps the original character. I check the guard after each event and stop if the dialog has gone, the same way other verbs do. The parser takes the rest of the line, trimmed, as the text, so inner spaces survive. That means splitting the trimming out of FileArgument into a shared helper. An empty text is an error.

For the cursor, I have ApplyHostCursor also store the name in a widget property, kHostCursorProperty, and DescribeItem reads it, giving null when it is unset. For popups I add "chosen", the active text or null, and "entries" with id, text and separator for each entry. Tests pin down the parse of "type  8.5 and more \r" to "8.5 and more", and that "type" followed only by blanks fails with "needs the text to type".